When a read or write on the share fails, the platform's own I/O exception escapes from the data engine's file access. Callers then have to catch a second error type. Such failures should surface as the engine's error 57 (device I/O), carrying the call's source and the platform's message, so callers handle one error type.

Today readPadded calls file.handle->readAt and writeAt calls file.handle->writeAt directly. Any platform::IoError they throw passes straight through to whoever called ReadFile or WriteFile, untranslated. The rest of the engine reports problems as EngineError with a source name, so this is the odd one out. I could wrap each call site in its own try/catch. Instead I'm routing them through the shared onShare helper, which runs one access and turns IoError into EngineError with err::kDeviceIo, the source, and the failure text. That keeps the translation in one place. checkShare and readTerminalMap go through the same helper for their share calls.

I compute checkedOffset before entering the lambda. That way its own EngineError for offsets beyond 32 bits is thrown as it is now, not inside the access, and only the share access itself is wrapped. readAt's return value isn't used in readPadded, so returning it from the lambda is harmless. The buffer still keeps blanks past end of file. Tests should cover three things: a stubbed handle throwing IoError on read and on write yields EngineError 57 with the caller's source and the platform message, out-of-range offsets still give the existing error, and normal reads and writes behave as before.